The lemma-search test that checks results are dropped after the dictionary is rebuilt decides this by comparing the address of the first kept form before and after. The allocator may hand back the same address, so the test can fail or pass by accident. It should observe the rebuild through what the search actually returns.

At the moment the test builds a second dictionary, searches "стих" and remembers &second.formAt(0). It then rebuilds `other` from the same "search" sources, searches again and expects the address to differ. The rebuilt data is identical and the old results have been freed, so the allocator can hand back the same block and the EXPECT_NE fails spuriously. Even when the addresses differ, that does not show the results were recomputed rather than reused.

I would rather check something observable. I build a source set that lacks "стих": a DictLib::MorphSourceBuilder fed only the lemmas from fixture_lemmas.txt via morphtest::readLemmaLists, written to a "without" directory. I rebuild `other` from it, and the same query must now return false with count() equal to 0. A cached answer would still report a hit, so this pins down invalidation by content. I'm assuming fixture_lemmas.txt does not contain "стих" and that searchFixtureLists adds it from another list. Both still need a look, or the check proves nothing.